When add-expense, add-payment, pay-expense and add-offer run with JSON output, the record they print carries whatever "index" the record was given when it was created. That number is not the position the other commands use to name an expense or offer. In plain-text mode add-offer already prints the position. A script that reads the JSON and passes that index to the next command can end up on the wrong record. The JSON from these commands should carry the list position, the same "index" that dump --json shows and the commands accept.

Right now the JSON branches of RunAddExpense, RunAddPayment, RunPayExpense and RunAddOffer hand DumpExpenseJson or DumpOfferJson output straight to PrintJson. The plain-text branches of add-expense and add-offer print PositionOf(doc, record) instead. So the two output modes disagree about what identifies the new record. From the symptom, the dump helpers probably fill "index" from the number stored on the record at creation, not from where it sits in the document's list. Per the comment I'm writing, dump --json reports position as "index", so these commands should match it. I still need to check how dump --json arrives at that number.

I could change DumpExpenseJson and DumpOfferJson themselves to compute the position. But they take only the record, not the document, and other callers may rely on them as they are. I'd rather not widen their signatures or touch code beyond these commands. Instead I'll add two small wrappers, ExpenseJson and OfferJson, that take the doc, call the existing dump, and overwrite record["index"] with PositionOf. PositionOf already exists for offers and is already used on expenses, so this reuses lookup code these commands already call.

RunAddPayment calls context.Doc() inline today, so I'll hoist it into a local doc to pass to both Edits::AddPayment and the wrapper. PositionOf returns -1 when it can't find the record. The expense or offer has just been added or looked up, so that shouldn't happen here, but a -1 would be visible rather than silently wrong. Output for pay-expense and add-payment changes only in the index field. Other commands that print records as JSON may have the same issue and need a look.

The test should add an offer after the existing ones and assert that its JSON "index" equals the position the commands take. In the MoneyCommandsTest fixture that is 6, following the caterer at 5. The test should also check a normal field like "shekels" to show the rest of the record still comes through. An expense case would be worth adding too.